The suite's programs have no icon of their own. The tray shows a borrowed theme icon, "document-save", or the style's drive icon, and the windows get whatever the platform gives them. Every program, in both its windows and the tray, should show the Sarvio icon. That icon should be the same whether the program is installed or run from the build tree.

Today TrayApp::createIcon builds its QSystemTrayIcon from QIcon::fromTheme("document-save"), falling back to the style's SP_DriveHDIcon. The main functions never call QApplication::setWindowIcon. So nothing ties the programs to the Sarvio icon that the installed launchers name. I want one shared helper next to CheckConfigTypeBox in the shared widgets, declared in SharedWidgets.h. It returns a QIcon built from the embedded resource PNGs, one file per size: 16, 22, 24, 32, 48, 64, 128 and 256, each under ":/sarvio/icons/NxN/sarvio.png" and added with its QSize. Taking the icon by theme name is what the code suggests now, but it only works once the icon is installed, and a build-tree run would still fall back.

Both main functions that set the application name "Sarvio" call setWindowIcon with the helper, and so does the discstart main. The tray hands the same icon to its QSystemTrayIcon, and the QStyle include goes away. The resource file probably needs these PNGs listed and linked into every program, which I still have to check. A test should load the icon and find a non-null pixmap at each size.